The first-flight check for `make run` only proves that the F-16 sample holds altitude and airspeed for 20 seconds after Start and Run. The shipped airframe is unstable in pitch, so a longer hands-off flight, or any stick input, probably ends in a departure. The first-flight start should fly properly. It should hold 1000 m and 150 m/s for ten minutes with no input, and settle back to steady level flight after a short stick pulse made with the arrow keys. It should also be shown that the same start departs when the pitch channels are off.

Today the test runs the script, checks the ini lines it wrote, and builds an APP_RUN inside the test body with a fixed pass time. It clicks Start and Run through a local `pass_until` lambda, then flies the freeze time plus 20 s. It requires the altitude within 30 m and the airspeed within 3 m/s. That window is short enough that the bare airframe's divergent pitch root probably never shows. The test passes while a real user who lets the aircraft fly for a few minutes would see it depart. The fix is for the first flight to come up with the pilot's pitch hold and the pitch damper on. The script then also writes `SAS_on_h: 1` and `Pilot_on_h: 1`, and the test checks for those lines next to the others.

I could instead move the c.g. forward in the sample data or loosen the tolerances. The first changes the airframe everyone else measures against. The second hides the problem. Switching on the existing pitch channels keeps the airframe as shipped and makes the stabilisation visible and checkable. The test pins it at every level: on the tab `btnPilot[0]` and `btnSas[0]` are set and axes 1 and 2 are clear, and after the run `iLoop[LOOP_PILOT_E]` and `iLoop[LOOP_SAS_E]` are 1.

Ten minutes of flight at the loop's real sleep would make the test far too slow. I keep `dFixedPassTime` at the sleep period so the model time matches an idle machine, and I skip the sleep itself with `bSkipPassSleep`. The key pulse needs keyboard state without a real keyboard. I hook `set_key_state_query` to a set of held keys, so holding Up for 0.5 s and then Down for 0.5 s goes through the same path as the arrow keys. TearDown has to unhook the query and clear the set, or a later test would see ghost keys.

Two tests now share the opening and the Start/Run sequence, so I move these into a fixture: Open, PassUntil, StartAndRun and HoldKey. StartAndRun also flies past the start's freeze time. For the pulse I check several things. Up moves the stick by more than 0.3, and Down brings it back to within 1e-9. The nose pitches down by more than 0.02 rad. Alpha stays inside the aerodynamic tables' -10 to 45 deg range, because outside it the model would be extrapolating. After 30 s the rates are below 0.002, theta is within 0.005 of where it was before, and the vertical speed is below 1 m/s.

The negative test clicks both channel buttons off before the start. It then flies up to 180 s and stops early if the status goes negative. Either a crash end or an altitude excursion beyond 300 m counts as departing, because I don't want to depend on which happens first. The worst altitude is recorded only while the status is still valid. The program's streams go into the per-user folder, so I put the measured figures into the XML report with RecordProperty.

Other pieces have to agree. The trimmed start probably has to leave the trim in the trim controls rather than zeroing them, so that centring the stick does not untrim the aircraft. The keyboard tests' expectations change to match. The batch stability grid of `make run` with these channels on should show no unstable closed-loop root, and that deserves its own check.